The sync benchmark and the load benchmark each carry their own copy of the same helpers. Both have a routine that runs a shell command and captures its output, both build the lighttpd configuration that serves git http-backend, and the sync benchmark also has its own source-text generator and tree writer. The copies have already drifted: the two command-output routines strip different trailing characters. I want these shared pieces to live in one place the benchmarks both use, so they behave the same and the next benchmark that runs through a web server can reuse them. Timings must not change.

Right now the sync benchmark defines command_output, git_location and content locally. git_location asks `git --exec-path` where git lives, checks that git-http-backend is executable there, and dies from inside the helper if it is not. Otherwise it returns an alias.url and cgi.assign block that carries the site's @HOME@ marker. The load benchmark has a near-identical git_location and command_output. Its command_output also strips '\r' from the end, which the sync one does not. It also defines read_proc, children_of and resident_pages for watching the server's processes.

So the duplication is already producing divergent behaviour. I am moving all of it into a bench namespace with its own header and source. The header gives command_output, git_backend_path, git_backend_config, source_text, write_source_tree and the /proc readers. The shared command_output needs one rule for trailing line ends. The header comment says "without its trailing line ends," so I am taking the broader stripping.

I have to decide where the "not installed" failure is handled. Each benchmark has its own die, so the shared helper should not call one. git_backend_config returns an empty string when there is no backend, and each caller checks for that and dies with its own message. In this file that message is "git http-backend is not installed". The message no longer includes the path that was probed. That costs a little diagnostic detail, but it keeps the library free of process exits. Splitting out git_backend_path lets a caller report or use the path on its own. The load benchmark's call site needs the same empty check. Its later lines still need a look to confirm that.

The tree writer takes over the loop in main. It produces files named d<n>/f<i>.c, 100 to a directory, with generation-0 content, and returns the relative names in order. It must draw from the rng in exactly the same sequence as before: one source_text call per file, in index order. That way the later generation-1 edits, which use bench::source_text with the same rng, produce the same bytes, and results stay comparable with earlier runs. source_text keeps the "// generation N" first line and the word list exactly, including the resize to the requested size.

Elsewhere, the uuid_of lambda switches to bench::command_output. The load benchmark imports the /proc helpers with using-declarations. Both benchmark targets need the new source compiled and linked in, which is a build-file change I still have to make. Separately, the lighttpd server wrapper is exporting free_loopback_port and accepts_connections from its anonymous namespace, with reap moving up so that it stays inside that namespace. That is probably so benchmarks can probe ports themselves, and it means renaming the internal call in start_once.

For checking, the sync benchmark should still produce identical trees for a given seed. I can compare a hash of the generated tree before and after. It should still clone through /git/ successfully. With git-http-backend absent, it should stop with the new message rather than start a server. A small test of command_output should show that both "\n" and "\r\n" endings are trimmed and that a failing command yields an empty string.